Typing in the text edit control is slow under Wine. Every keystroke, mouse move, autorepeat tick and wheel step asks for a full repaint of the control, even when one is already pending and not yet drawn. The vertical scroll bar is also given its state on every update, and each time it repaints itself, even when nothing about it changed. Under Wine each invalidation costs tens of microseconds, which is more than handling a typed character. The control should ask for at most one pending repaint at a time and leave an unchanged scroll bar alone, without missing any real update.

Today every path that changes what the edit box shows ends in a direct QueueVisualStateUpdate(). That covers Util_RespondToChange, the mouse handlers, HandleTimerEvent, the wheel drag callback, and entering or leaving the background-selected state. Between two paints many of these can fire, for example a burst of typed characters or mouse moves while dragging, and each one costs a separate invalidation. Util_UpdateScrollBarStates also calls SetState on the scroll bar every time. Since setting the state repaints the bar, that is a second invalidation per update even when the document size, page size and top line are all the same.

I want one repaint request per paint cycle. I'll keep a RepaintQueued member and route these callers through a new Util_QueueRepaint. It returns at once if a repaint is already pending. Otherwise it queues one and sets the flag only when GetParentWindow() is non-null, because with no window nothing gets drawn and the flag would never be cleared. DrawSelf clears the flag, since the pending paint has now happened. AcceptLayout clears it too: the box may have moved, so an earlier request may no longer cover the new area and the next request has to get through. I'm doing this with a flag inside the glyph rather than changing QueueVisualStateUpdate itself, because that function probably serves other controls and I want to limit the effect to this one. For the scroll bar, I compare GetDocumentSize, GetPageSize and GetSliderPosition against the values I would set, and call SetState only if one of them differs.

QueueCaretVisualStateUpdate stays separate, since the caret blink does its own smaller update. Tests should check that several changes between paints produce one invalidation, that a change after DrawSelf queues a new one, and that a layout change resets the flag. They should also check that a control with no parent window still repaints once it is attached, and that an unchanged scroll state does not repaint the bar while a changed top line does.